The history window cuts off each row's time, direction and service with an ellipsis. It is worse with a larger font or on a screen with more dots per inch, where the fixed widths fall further short. These columns should always be wide enough to show their text whole, whatever the window's font. Separately, the newest translation is rightly not stored twice when its service gives it again. But if the user deletes that entry and then makes the same translation again, it should be recorded once more and appear at the top of the list.

The history list is a QTreeWidget. Its first three columns hold the time, the translation direction and the service, and the source and translation follow. As things stand the widths of those three columns probably do not follow the font, and Qt elides whatever does not fit. A larger font, or a scaled screen, makes the shortfall visible. Whatever sizes those columns has to work from the font's metrics, or let the header measure the contents, not a number fixed in advance.

I want the test to judge the columns in a way that does not depend on what fixed value I pick. Qt can already say how wide a column must be: resizeColumnToContents. So I build a twin QTreeWidget with the list's font, its header item and clones of its rows, at the same size and with no root decoration. I show it, ask it to fit each of columns 0 to 2, and require the real list's section to be at least as wide as the twin's. On failure the message gives the column and both widths. Calling resizeColumnToContents on the real list would only test Qt; the twin keeps the window's own sizing honest.

A data-driven pair of rows covers the font question: the window's font as it is, and one half larger. That mimics a higher-DPI screen without needing one. I scale through QFontInfo's pixel size so it works whether the font was given in points or pixels. I then set the font on the window itself, so the list inherits it the way a real change of font would reach it. This means the sizing has to react to font changes, not just run once at construction.

The second problem is in the history store's rule against duplicates. Keeping a translation that matches the newest one leaves a single row, which is right when a service answers again. The store, though, probably remembers the last kept translation apart from the stored rows. After the user deletes that row, the next identical translation is still taken as a repeat and dropped. The fix is for deletion to forget that memory, or for the check to look at what is actually stored. Whatever I choose has to hold across a Flush, since the store writes in batches.

The test pins both halves. Keeping the fixture's newest translation again (Ja2Ch, ありがとうございます to 谢谢) and flushing must leave three entries. Selecting row 0 and pressing btnDelete removes it. Keeping the same translation again and flushing must bring it back first in the list, ahead of 今天天气很好 and 猫が好きです. I use QTRY_COMPARE because the window refreshes its list after the store changes, not at once.

This sits alongside related work elsewhere: the comparison window now counts the main window's own translation and the comparison's answer by the same service as one row. That leans on the same duplicate rule, so the deletion case needs to stay right there too. I also need QHeaderView for the section sizes in this test file.